The effect-file preprocessor has no limits on hostile input. Opening a FIFO or a device for reading can block forever. A huge file is read into memory whole. Macro expansion can grow the output, or the nesting depth, without bound. A failed open gives no reason. Oversized or pathological effect files should fail with a clear compile error instead, and a failed open should report its cause.

Today ReadTextFile opens the path with an std::ifstream and pulls the whole rdbuf into a string. It never checks what kind of file it has. Opening a FIFO waits for a writer, a character device streams forever, and size is never bounded. Failure is a bare false, so the caller can only say "failed to open source file". I want the bounds declared in this header so the preprocessor and its reader share them. The limits are 4 MB for any one source or included file, 8 MB for the whole preprocessed output, and 256 levels of macro nesting. Reaching any of them ends in a compile error.

ReadTextFile gains an optional `why` out-parameter, defaulting to nullptr so existing callers still compile. D3DXCreateEffectFromFileA puts the reason in its X1507 message. The implementation opens with O_NONBLOCK, refuses anything that is not a regular file, and checks the size from fstat. It then keeps reading past that size in case the file grew, and stops once it passes the cap. Emit needs its own check against the total output size. Tests should cover a FIFO being refused without hanging, a file just over 4 MB, an expansion past 8 MB, deep macro recursion, and CRLF still reading as LF.